The control's handling of late answers from the terminal can pair an answer with the wrong command. After a command times out, its late answer is listened for one more time-out and thrown away, so the resend goes out and the terminal receives the command twice. An answer later than that can still be read as the reply to the next command. A record could then be refused or accepted on another record's answer.

Every answer should be matched to the send it answers. A late answer that arrives in time should count for its own command instead of triggering a resend. Any answer that no send was waiting for should fail the transfer, because after that no reply can be trusted. The line should be listened out after the last command, including after the last part of a numbered set. The failure message should say whether an answer came too many or answers came late, give the reply time-out, and name the settings file so the user can raise the time-out.

Today `DirectIO` calls `DropLateAnswer` and then `line_->DiscardInput()` before every write. After a time-out it sets `lateUntil_` to one more `ReplyTimeoutMs`, and the next call reads and drops whatever arrives by then. That has two faults. A resend after a time-out always goes out, even when the first send's answer comes during the late window. So the terminal processes the command twice, and the first of its two answers is dropped. Also, the only guard is timing: an answer later than twice the time-out meets the next command and is taken as its reply.

I want to stop relying on timing and count instead. The terminal gives one answer per message, in order. So I track whether the last send is still owed its answer (`owed_`) and how long its late window runs (`lateUntil_`). While a send is owed, nothing else goes out. When the caller resends, it says so with a `Sending::Again` argument. If the owed answer turns up before the resend would go out, that answer is the reply and nothing is written. Only when the late window ends with nothing heard is the send given up as lost. An answer that arrives while nothing is owed is a surplus. It sets `fault_` to a new `kLinkSurplusAnswer`, and every later `DirectIO` returns that status. Once pairing is broken, nothing after it is trustworthy.

Dropping pending input before each command would destroy this count. So received bytes go into an `inbox_`, and `ReadAnswer` cuts them into answers at `>`, stopping before the `<` that starts the next one. Bytes without a `>` that come while nothing is owed are probably the tail of an answer already taken, or noise, and I drop them. The input is discarded only when the port opens, because that is where a new exchange begins and all the counters reset.

A surplus can also arrive after the last command, so I add `SettleAnswers`. It listens for one reply time-out beyond the longest turn the terminal has taken in this exchange, so a terminal working through a backlog is still heard. `Sent` and `Answered` track that turn: it runs from the previous answer, or from the first send after it if that send was later. `SendCompiledProgram` must call it before the closing command and fail on a surplus. `SendFile` has to keep the port open across the parts of a numbered set, since the set counts as one exchange, and settle after the last part. `InitialiseTerminal` then needs `EndSteps` to close the port whatever happens.

For the messages, I expose `AnswersCameLate` and `SurplusAnswer`, and the callers append that detail along with the time-out and the settings path. `ReplyTimeoutMs` should be read anew from a `replyTimeoutSource` each time a port is chosen, so that a changed setting takes effect.

Tests need to pin down several things. A terminal that answers every first send between one and two time-outs late gets each record sent exactly once, and a late `<NAK>` on the end record is reported as refused. A clean single-file initialise now ends one settle time-out later than before. A duplicated answer, or a lost answer that arrives after being given up, yields `kLinkSurplusAnswer` even if later answers look fine. A surplus caught only by `SettleAnswers` fails the program send.